Each frame, the machine clocks its sound chip's counters even when nobody asks it for samples. On the GBA, the front end plays the chip's registers through the GBA's own sound hardware, so this work is wasted and costs about as much as the CPU. A front end should be able to switch that clocking off.

Today RunFrame runs kLinesPerFrame lines. Each line gets LineCycles() Z80 cycles, then the video chip's line, then kSoundClocksPerLine sound-chip clocks. When `samples` is null it still clocks the sound chip so the counters keep moving. A front end that only reads the chip's registers and plays them on other hardware never uses those counters. I add a setter beside SetKeys and a member `soundClocked_` that defaults to true, so the host and existing callers keep today's behaviour. I pick a setting on the machine over a new RunFrame argument because it is a standing choice of the front end, not a choice made each frame.

RunFrame's body has to honour the flag. It should skip the clocks only when `samples` is null, because a caller that asks for samples must still get them whatever the flag says. The GBA front end and the benchmark, which now runs the whole machine and says the sound chip is not clocked, need to turn it off. A test should pin down two things. With the flag off and samples requested, the output matches the default. With the flag off and no samples, the Z80 and video results are unchanged, so the benchmark digest still matches the host.